When a text variable's not-applicable code is blank and its missing code is a real text such as "ZZZZ", the reader reports every blank element as missing. It should report it as not applicable. A build writes each state as its text, so blank elements are the not-applicable rows, and tables and filters built on this variable currently count them in the wrong state. Elements padded with spaces rather than NULs should count as empty too.

Today ColumnReader classifies a text element in a fixed order. In classifyBytes it first compares against the not-applicable bytes, when the variable has a not-applicable code, then against the missing bytes. Anything left that is zero-length or starts with a NUL is Missing. classifyUnits does the same for decoded text: an empty value is Missing. Neither path looks at which state's text is actually blank. When the not-applicable text is blank and the missing text is "ZZZZ", a blank element comes from a not-applicable row but still lands in Missing. An 8-bit element padded with spaces instead of NULs is not treated as empty at all, so it comes out Valid.

I'll decide the empty state once, in the constructor, and store it in a new emptyState_ field. It is NotApplicable when the trimmed not-applicable text is empty and the trimmed missing text is not, and Missing otherwise. That keeps the old result whenever the missing text is blank, or both texts are blank, or neither is. In the byte path, an element made only of blanks or NULs counts as empty and gets emptyState_. In the units path, an empty value gets emptyState_. Doing this at construction time matches the header's rule that classification uses the definition as it is when the reader is made. Trim needs the text_utils include, and the header comment should describe the new rule.

This only works if text variables actually keep their NotApplicable and Missing texts when stored. The variable's packing code has to write them for string variables too, and must not parse them as numbers. Tests should cover: a blank element and an empty text read as NotApplicable when only the not-applicable text is blank; a space-padded element counted as empty; and the old Missing result when the missing text is blank.